The builtin table in the GTK window code has drifted from the project's formatting convention. Several entries cram two statements into a one-line lambda body, such as calling a GTK function and then answering the call. Meanwhile the "window.scale_factor" entry is split across two lines even though it fits on one. The file should read the way the formatter would leave it, so that automated format checks pass and later edits to these handlers produce clean, reviewable changes instead of formatting noise. Behavior must not change.

The builtins() map pairs method names with lambdas taking a WindowRec and an Invoke. Most entries follow one layout. A lambda whose body is a single expression stays on one line when it fits, and anything longer breaks after the key, with the body spread over indented lines. The simple window actions break that rule: "window.minimize", "window.maximize", "window.unmaximize", "window.show", "window.hide" and "window.close" each put two statements inside one pair of braces on a single line. "window.scale_factor" goes the other way and is wrapped although its single-expression body fits the column limit. This probably means the file was hand-edited without running the formatter, and a format check would flag it.

The fix is whitespace only. Each two-statement lambda moves onto its own lines after the key, one statement per line, matching entries like the move handler that ends with answer(call, nullptr). The scale_factor entry collapses back to one line. I could instead fold the repeated "do X, then answer null" pattern into a helper. That would be a real refactor, though, and would mix behavior-adjacent edits into what should be pure formatting. I'll leave it for a separate change.

Statement order has to stay exactly as it is. In "window.close" the answer is sent before gtk_window_close. That order probably matters, since closing can tear the window down before a reply goes out, so I keep it. In the other handlers the GTK call comes first and the answer second, and they stay that way. Key strings, casts and the app.* entries below are untouched.

Because nothing semantic changes, no new test is needed. The existing builtin tests, if there are any, should still pass. The formatter run over this file should now report no differences, and the compiled output should be identical. The one thing worth confirming in review is that the close handler still answers before closing.